The host's bundle-loading test only works on Linux. It writes a fake library at a hardcoded x86_64-linux/.so path and expects Linux's bundle layout. The test needs to run on Windows too, checking whatever layout the platform's VST3 hosts use, so the Windows build can be verified the same way.

The ReportsWhatIsWrongWithABundle test builds a scratch Broken.vst3 by writing "not a library" into Contents/x86_64-linux/Broken.so. It then checks that LibraryPathOf("/x/Foo.vst3/") gives the Linux path. LibraryPathOf is moving to a per-platform path: on Windows it yields Contents/x86_64-win/Foo.vst3, and it returns a generic_string so the separators are forward slashes. Once that happens, the hardcoded setup puts the broken file where the loader never looks. The "not a library" case would then report a missing library instead of a load failure.

The simplest fix is to derive the broken file's location from LibraryPathOf itself and create its parent directory. The setup then follows whatever path the loader resolves, rather than repeating the layout in a second place. The literal expectation still has to pin the layout down independently, so I'll keep it. Under _WIN32 it expects the x86_64-win path ending in .vst3, and elsewhere the existing x86_64-linux .so path. Because generic_string is used, the forward-slash literal holds on Windows too.